When a computer-run house plans warship building, the tendency lookup quietly falls back to zero for any index it deems out of range. A bad index then silently shrinks the budget instead of surfacing. The tendency should always come from the house's initial data.

In BuildGunsen, the function already indexes the house through DaimyouAt(gs, daimyou) before reading the tendency. Only then does it check IsValidDaimyou and daimyou < GameState::kMaxDaimyou, choosing 0 if either fails. A zero tendency multiplies the spendable surplus by zero, so the budget collapses to the kept estimate from EstimateShikinAtHarvest. An invalid index therefore looks like a cautious house rather than a fault. The check also arrives too late to protect anything, since DaimyouAt has already been called with the same index.

I will read gs.DaimyouInitTbl[daimyou].gunsenTendency directly, so the function's contract is simply that the caller passes a valid house. I still need to confirm that every valid house index is below the size of DaimyouInitTbl. Otherwise the direct read could run past the table. I should also check that callers only pass indexes from the live house list. The scenario test that plays two years should confirm the state invariants hold after every phase and that no house's teppou goes negative.